Ctrl with "+" or "-" on the main keyboard does nothing in the Qt window. The core can now step the zoom on those keys, but the window never hands them over. Users expect Ctrl+plus and Ctrl+minus to zoom. Without Ctrl, those keys should stay ignored as they are today.

KeyCode turns a QKeyEvent into the key codes the core's key-down handler expects. It maps F1..F12 to 112 onwards and Shift with a digit through ShiftedDigit, then falls through to a switch over the keys it knows. Plus, minus, equal and underscore are not among the keys KeyCode's switch knows, so Ctrl with them probably never reaches the zoom the core now handles for codes 187 and 189. On many layouts "+" is Shift with "=", and Qt may report it as either Key_Plus or Key_Equal. Likewise "-" with Shift may come as Key_Underscore.

I map these only when Ctrl is held, so bare "+", "=" and "-" behave as before and cannot end up as board keys. The check sits after the ShiftedDigit step, so Shift with a digit still comes back as a digit. Ctrl+0 and the keypad keys probably go through existing paths, but I should check that. A test should check that Ctrl with Key_Equal or Key_Plus zooms in, that Ctrl with Key_Minus zooms out, and that these keys alone do nothing.